Loading graphics at startup still waits on reading the built-in theme pictures. The reading only begins once the graphics store exists, and the store blocks until every file is read, so none of it overlaps other startup work. A picture missing from the user's theme folder also costs a full read attempt that tries every image format. Startup should be able to begin reading the bundled pictures earlier and hand that work to the store. A picture in the user's own theme must still win, and each prefetched picture is used once.

Today `PrefetchImageFiles` runs inside `loadBuiltinImages`. It starts up to `kPrefetchThreads` helper threads, capped at `hardware_concurrency` minus one. Each file is read from `folder1 + fileName`, or from `folder2` if that fails, and the call joins all the threads before storing the results in `m_prefetched`. Entries are keyed by the first-folder path and also checked against `folder2`. So the user-interface thread is held, reading alongside the helpers and then waiting, until every picture is in, and nothing can start earlier because the work belongs to the manager. Every miss in the user theme folder also goes through `CxImage::Load`, which probably tries every format before it gives up.

I want the prefetch to be its own object, held through a `shared_ptr`, that reads a list of exact paths. A caller can start it before `StartImageStore` and pass it in. Otherwise `StartImageStore` builds one from `programDir/theme/` plus the built-in file list, and that list moves into a function shared by both paths. The manager only keeps the object. A new `ReadPicture` first asks the prefetch to `Take` the path being tried. If it has nothing, the file is read only when `QFileInfo::exists` says it is there. Because entries are keyed by the exact path and only the program theme is prefetched, a picture in the user's own folder is found first and wins. That needs no `folder2` bookkeeping. `DropPrefetched` moves out of `loadBuiltinImages` into `StartImageStore`. The icon-set loads have to go through `ReadPicture` too. I still need to check that `Take` waits for a read that is still running rather than missing it.

The test should pin down several cases. The first load takes the prefetched picture even if the file changed afterwards, and a second load reads the file again. A picture in the first folder beats a prefetched one from the second. A failed prefetch read, or a path that was never requested, gives nothing from `Take`, and such files are read normally.